Two test suites each carry their own copy of a polling timer that accepts the "ImportSummaryForm" dialog whenever it becomes the active modal widget. The copies should become one shared helper that both suites use, so the behaviour stays identical and future fixes land in one place.

In initTestCase, the restore-points test builds a QTimer parented to the test object. Every 20 ms it checks whether the active modal widget is a QDialog named "ImportSummaryForm" and accepts it if so. This is needed because the import pops up a summary window that would otherwise block the test. The server test's initTestCase holds the same block almost word for word. I'll move it into a DialogCloser header that exposes acceptDialogsAsTheyOpen(owner, objectName), and both suites will include it. Taking the owner as a parameter keeps the timer's lifetime tied to the test object, as it is today, and the name parameter lets other dialogs reuse the helper later.

The helper has to keep the same semantics. It should accept only a modal QDialog with that exact object name, leave any other modal untouched, and keep polling for the whole lifetime of the owner. It also needs to be a header the test targets can reach, so the build setup probably needs a look. The existing tests already exercise the helper: if imports still finish without hanging, the shared version works.